Destroying the client can leave worker threads running on freed state. Sessions are not shut down first, so workers may still be busy with sockets, timers or connection attempts. After a wait they are simply detached. Destroying a session also leaves host callbacks on it and its requests free to keep arriving.

Logging has a related flaw. A debug line can reach a logger other than the one asked whether it wants debug output, for example when set_logger replaces the logger during that question.

Wanted: teardown that reliably stops callbacks and workers, and debug lines delivered only to the logger that accepted them.

Today `~client_impl` does little before stopping the service. Under `registry_lock` it sets `stopping` and cancels the housekeeping timer. Then it drops `keep_running`, calls `io_service.stop()`, and gives each worker `try_join_for` ten seconds, detaching it if that runs out. Nothing closes the registered sessions first, so a worker can still be inside a handler for a live socket, timer or connection attempt. A detached worker then runs on while the client and its sessions are torn down around it. That must not happen: a worker still inside a host callback has to be waited for, however long it takes.

So I first take a copy of every session under `registry_lock`, both the registry entries and `deferred_destroy_list`. Holding the shared pointers keeps the sessions alive. Outside the lock I call `mark_destroying`, `close` and `stop_events` on each, while the workers are still running the handlers that finish that work. I work outside the lock because `stop_events` waits on callback gates, and a host callback that is running probably calls back into the client and needs that lock. Only then do I release `keep_running`, stop the service and hand the joining to a shared `join_workers`. That function waits after a warning instead of detaching, and detaches only when the destructor runs on one of its own workers, which cannot wait for itself. Each session's shutdown sits in its own try block so one failure does not skip the rest. `destroy_session` has the same gap and also needs `stop_events` after `close`.

`log` has two problems. It asks `is_debug_enabled` outside `logger_lock` and then reloads the sink under the lock. That means a line can go to a logger that was never asked, or the question can race with `set_logger`. I now take the lock first. In a loop I load the sink, ask it, and retry if `logger` changed during the question, so the logger that answers is the one that logs. The early unlocked null check stays as a cheap exit. The lock must stay reentrant, since `set_logger` and nested logging are called from inside the logger; that still needs a check.

Tests should pin down three things. First, a logger that swaps itself out inside `is_debug_enabled` receives nothing, and its replacement gets the line only if it wants debug. Second, nested logging still works. Third, destroying a client with live sessions returns with no worker left running.